The updates page shows the commercial channel as the English code word "Commercial" in an otherwise Latvian interface. This happens both before and after an update check. The channel should be named in plain Latvian wherever the page lists it, so users are not shown raw internal codes.

Today `channel_label` maps the dev channel to "Lokālā DEV versija" and an empty channel to "Nav noteikts". The commercial channel, though, comes back as the literal "Commercial". The updates page draws its channel rows from that label, so the English word leaks into the Latvian "Kanāls" entry, and into "Atjauninājuma kanāls" once a check has run. The fix belongs in the label function itself, as "Komerciālā versija", and not in any single page. That way every caller, including the system information page, names the commercial channel in words. The unit test of the labels and the header comment describing the returned strings have to change to match.

In the commercial page test I want to pin down, for both the first page body and the checked page, that the "Kanāls" definition reads "Komerciālā versija" and that "Commercial" appears nowhere. After the check, the update-channel row should carry the same words.